When a holder is provisioned for a month, the new WorkTimeData row always gets 176 standard hours, whatever his attendance rule says. A part-timer whose rule gives a shorter (or any other) standard month therefore starts every new month with the wrong target, and his overtime and shortfall come out wrong until someone fixes the row by hand. The month's standard time should come from the holder's own rule.

Today Provisioner::load reads only HolderNo from AttendRule into rules_, which serves as a case-insensitive set of holders that already have a rule. CheckWorkTimeData then inserts the month row with a hard-coded 176 for StandardTime. The rule's StandardTime column is never read, so a shorter rule is lost at exactly the point where the month row is created. The data is already loaded once per run, so I'll turn rules_ into a map from the lower-cased HolderNo to the rule's StandardTime. The load query then fetches StandardTime as well. That keeps one query at load time and avoids running a lookup per holder.

CheckRule inserts an AttendRule row with only HolderNo, so that row probably gets the table's default, which the existing code suggests is 176. I'll record that value in the map under a named constant so the two places share it. CheckWorkTimeData looks up no.toLower() and falls back to the same constant when the holder has no entry. The lower-casing has to match what CheckRule uses. A NULL StandardTime would turn into 0 through toInt, which may need a look. The header declaring rules_ has to change from a set to a hash or map. A test should give a holder a rule of, say, 120 hours and check that his provisioned WorkTimeData row gets 120. A second case should cover a holder with no rule, whose row should get 176.